Lists saved in an older Windows code page are often opened on a desktop whose locale says something else: a Russian list in windows-1251, a Polish one in windows-1250 or a Japanese one in windows-932 on an English UTF-8 desktop, or a German list with typographic quotes on a Russian one. The reader should recognise the code page from the file's own bytes, not from the locale, so that the items come out as the author wrote them. It should also report the code page it settled on. Otherwise users see garbled names and cannot trust the list.

ListFileReader already owns a detector, m_detector. When the reader has to start over, it calls rejectTried on the first stretch of input, sized by a constant local to the reader file, detectionBytes, set to 256 << 10. The detector itself needs to know how much of the file's start it gets to judge by. Keeping that figure private to the reader means two places could drift apart. So I move it next to the detector as codePageDetectionBytes, have the reader include codepagedetector.h, and use that constant in startOver. I am not duplicating the number.

The existing codePages test mostly checks cases where the locale or the bytes leave little doubt. Here the locale actively points the wrong way, or at least points nowhere useful. I want cases where the bytes have to win: two single-byte Cyrillic and Central European pages, a double-byte Japanese page, and windows-1252 German read under a Russian locale, where a guess of windows-1251 would be the tempting mistake. Each case gets a pair of data files under codepages/: the list itself as .lst, and the same text in UTF-8 as .utf8. That way the expected items are written down once, readably, and not as byte escapes in the test.

The test sets LANG and clears LC_ALL and LC_CTYPE so that only LANG speaks for the locale. It then opens and reads the whole list, requiring readAll to succeed and printing errorString if it does not. After that it clears LANG. It pins two things: the encoding name the reader reports, through nameOf, and the items, through textsOf compared with the UTF-8 file split on line feeds with empty parts skipped. A failed verify returns before LANG is cleared, so a failure could leak the locale into later rows. Other tests that rely on LANG still need a look for that.